The animated and static model renderers each carry their own copy of the stencil shadow-volume code: the GL state setup for the two counting passes and the loop that extrudes silhouette edges away from the light. The copies have already drifted. One culls front faces and flips the winding one way, the other culls back faces and flips it the other way, so it is hard to tell whether they agree. Both model kinds should mark shadows through one shared path, so that a fix or tweak to shadow volumes only has to be made once and the two stay consistent.

Today animatedModel::render pushes a wide attribute set. It enables culling with glCullFace(GL_FRONT), sets white colour, and turns off texturing, lighting, depth writes and colour writes. It uses LEQUAL depth and an always-pass stencil. It then calls doShadowPass twice: first with GL_CW front faces and GL_INCR on depth pass, then with GL_CCW and GL_DECR. staticModelpp::renderShadow does the same with GL_BACK culling and the winding swapped. Working it through, both draw CCW walls in the increment pass and CW walls in the decrement pass, so the two are equivalent, but only after a careful read. Each doShadowPass walks the visible triangles. For every edge whose neighbour is -1 or not visible, it emits a quad from the two edge vertices out along (v - light) scaled by the extrusion factor: a, a2, b2, b.

The cause is plain duplication. I want one place that owns the stencil marking and one place that owns the side-wall extrusion. The marking wrapper takes a callable for the geometry, so each model keeps its own doShadowPass and its own visibility and early-out logic, such as the static model's instance check. The extrusion function takes raw arrays: triangle indices, triangle count, neighbour indices, visibility flags, vertices, light position and extrusion length. That fits both callers. The static model passes batchVert1.data() + base, so the per-instance offset stays with the caller and the helper needs no batching knowledge. A shared base class or virtual hook would be heavier and would not fit two classes with different vertex storage.

Some details need care. The animated path disables GL_TEXTURE_2D itself, so I keep that in the caller under a narrower glPushAttrib(GL_ENABLE_BIT). The wrapper probably has to save and restore its own colour, depth, polygon and stencil state. The glColor4f call exists only in the animated copy, and with colour writes masked it should not affect the stencil result. The extra glPushMatrix/glPopMatrix inside the animated doShadowPass changes no matrix, so dropping it should be harmless. Boundary edges (neighbour -1) must still produce walls, and the quad vertex order must stay a, a2, b2, b so that winding and culling still line up. I also need to check that the visibility container the static model uses really offers .data() with the element type the helper expects.

A test should pin down that, for a small closed mesh and a fixed light, the shared extrusion emits one quad per silhouette edge, with the same vertices and order as before. It should also check that the marking pass leaves the stencil with a nonzero count only inside the volume and restores colour mask, depth mask and culling afterwards, for both model kinds.